Several transfer tests pin down more than the endpoint's contract promises, and one case checks less than it should. One test expects a failed UDP receive to leave its code in the endpoint's `error_code`. Another expects a refused send to overwrite the recorded failure, and that clearing the field makes the endpoint usable again. The tests should check only what callers can rely on: the returned codes and the packet contents. The "no magic" reassembly case should go through the ordinary receive path. The reassembly table should be easier to read, and the IPv6 echo test should skip quietly where IPv6 is missing.

Today `PlainUdpSendsThreeDatagramsWithoutWaiting` sends an oversized claim and reads the result with `receive_packet`. It checks the returned `got.error_code` and that `got.data` is null. Then it also checks that `far->error_code` holds `KUVNET_RESULT_BODY_SIZE`. That second check is about internal bookkeeping, not about what the caller gets back. The returned packet already says everything a user can rely on, so I drop the endpoint check and keep the other two.

`RecordedFailureBlocksTransfersUntilCleared` has the same problem, and more of it. It sets `near->error_code` to 0x80000011 and `far->error_code` to 0x8000001B. It then checks that `kuv_xapi_kuvnet_tx_data`, `kuv_xapi_kuvnet_rx_data` and `kuv_xapi_kuvnet_rx_data_fill` all return 0x80000016. Those return values are the contract, and I keep them. But it also expects the refused send to replace the near side's recorded code with 0x80000016. Whether a refusal rewrites the recorded failure is probably a detail the callers should not depend on.

The test also zeroes both fields and runs a full send and receive, comparing `body_of(got)` with the sent bytes. That pins down "clearing the field revives the endpoint" as a promised behaviour, and I do not want to promise that. So I reduce it to clearing only `near->error_code`, because the message checks that follow are driven from the near side. I leave `far->error_code` as it is. I rename the test to `RecordedFailureAndSpoiledMessagesAreRefused`, since after the change it covers the refusal and the spoiled-message checks, not recovery. I still need to check that nothing later in the test reads from `far` and now hits the recorded 0x8000001B unexpectedly.

In `ReassemblyTakesPacketsInOrderAndNeverWritesOutside`, the table has become hard to scan. The long forms are the wrap offset `~uint64_t{0} - 9`, the four-gigabyte body built from hex, and the repeated `kuv_xapi_kuvnet_rx_a_packet` reader pointer. I give each a short local name (`wrap`, `huge_body`, `one`) so every case fits on one line. I move the "four gigabytes in one packet's body" comment to the local it describes. The header comment changes to say that the cases marked "one" read a single packet into a block of their own. That is more accurate than "the last cases", because the last case no longer does.

"No magic" stops using the one-packet reader and runs through the table's default receive path. A missing magic should be refused with 0x80000014 by the full reassembly path too, not only by the single-packet reader, and the default path is what most callers use. I also write that case's trailing zero bytes as one run instead of spaced groups. Presumably `hex` ignores the spaces, so this should give the same bytes, but I need to confirm that. The other expected codes stay as they are: 0x8000001B for the huge body, the short header and the short body, 0x80000011 for the wrap, and 0x80000010 for a changed total.

Separately, the IPv6 loop in the ICMP echo test prints a line each time it skips a case on a host without IPv6. That is noise in the test output, so the skip becomes a plain `continue`. After these edits, the test suite should fix only the return codes, the null data on a body-size failure, the refusal codes, and the per-case reassembly codes, with "no magic" now exercised through the default path.